The MIDI service mishandles a few things. If the iCON surface's input port is found at start-up but its output port is not, the service still builds a surface driver, and that driver may end up talking to whatever other device sits at the input's index. When an RTP-MIDI peer connects, the virtual-port routing never hears about it. The message that tells every client to reload the matrix cannot be tested apart from the whole service. The watchdog runs on its own hand-written thread loop. The service should wait for the real output, pass peer arrivals to the routing, and have the matrix notification testable.

Today `_openStartupSurface` returns only when `scannedIconIn` is negative. If the input was found by name and the output was not, it still makes an `IconControl` from `scannedIconOut`, which is -1. The comment I am adding records the risk: the output at the input's index may belong to another device. Sending surface traffic there is worse than sending nothing. The watchdog already reopens surfaces and waits for their own output, so the start-up path only needs to step aside. I will return early when `scannedIconOut < 0` and log at information level that no surface driver is made at start-up. That way a missing output is visible in the log but is not reported as an error.

The watchdog today is a `std::thread` running `_watchdogLoop`, together with a `Wakeup` and an atomic `running` flag. The loop calls `surfaceWatch->begin()` once and then `_watchdogPass()` every `kWatchdogPeriodMs`. It catches and logs exceptions, and `_shutdown` clears the flag, stops the wakeup and joins. That is generic periodic-pass plumbing. I would rather hand it to a shared `PassLoop` in core, built with a name, the clock and the period. It gets started with the logger, a begin step and a pass step, and stopped at shutdown. This removes `_watchdogLoop`, the thread, the wakeup and the flag from the class. I need to check that `PassLoop` keeps the old guarantees: a stop cuts the wait short, exceptions from both the begin and the pass are caught and logged, and stop joins before returning. Shutdown order has to stay the same, with the watchdog stopped before `io->stop()`. Otherwise a pass could call `resyncNamedRoutesAsync(*io)` against a stopped worker. Since `watchdog` becomes a `unique_ptr`, `_shutdown` must test it for null in case the start-up path never reached `_startWatchdog`.

For RTP, each server already has a MIDI route callback that forwards to `virtRoute->routeFromVirt`. Peer arrival needs the same wiring, a callback that forwards the port and the peer name to `virtRoute->rtpPeerArrived`. Whatever the virtual route does with that name, for example naming or resyncing the port, happens on its side. It captures the same shared `virtRoute` as the existing lambda. I still need to look at which server thread fires the callback and whether `rtpPeerArrived` is fine being called from there.

The matrix `onChange` lambda currently lives inline in `_openStores`, so the only way to check that a change sends the `{"type":"matrix"}` line is to bring up the whole service. I will move it into a static `matrixChangedNotifier(MidiEventBus*)` that returns a `std::function<void()>`. It keeps the null check, so a missing bus gives a callback that does nothing instead of crashing. The header gets a declaration and a comment that describes this.

Nearby, the stores change how they handle a wrong-typed section. `MatrixStore` now saves after keeping its copy and bumps `generation`. That likely fires `onChange` during `_loadAtStart`, before the lambda is assigned, but I should confirm the order rather than assume it. The header also needs a `PassLoop` forward declaration, and it no longer needs the `std::thread`, `Wakeup` and atomic members.

Tests should check that the notifier broadcasts exactly the matrix-changed line on a real bus and does nothing with a null bus. They should check that start-up with an input but no output registers no surface driver. For the loop, they should check that begin runs once before the passes, that a throwing pass does not end the loop, and that stop returns promptly during a wait, which a controllable clock should allow.